When the Preferences dialog opens with values already stored, a long entry, such as a second address line longer than its box, shows its end rather than its beginning. The user sees a truncated tail like "…Little Snoring, Fakenham" and cannot tell at a glance what the line starts with. Every text box in the dialog should open showing the start of its text. The long address should still round-trip intact: it should appear in full in the dialog, and saving a GEDCOM should write it into the submitter's address as a continuation line.

The dialog fills its text boxes from the stored settings when it opens. Going by how QLineEdit behaves, setting a text probably leaves the cursor at the end. For short values that makes no difference. For a value wider than the box, the view scrolls so the cursor stays visible, which means the start is hidden. The current test only stores short values in boxes 1, 2, 7 and 10, so it never reaches this case.

The fix I want is to put the cursor back at position 0 in every text box once the dialog has loaded its values. The code suggests two ways to do this. One is to patch only the box that holds the address. The other is to reset each box inside its own setter. I prefer a single pass over all ten boxes after loading. Any of them can hold a long value, a name or an email for example, and resetting them all in one place means a box added later won't be missed. Empty boxes are fine, because position 0 is already where their cursor sits. I need to check that this pass runs after every box is filled, and that nothing later in the show path moves the cursor again. It should apply whether the dialog is opened modally from the menu or during the save flow.

The test stores a deliberately long prefAddr2. While the dialog is up, it checks that box 3 holds the full string, not a clipped one, and that cursorPosition() is 0 for every index from 1 to 10, with the index in the failure message so a bad box is easy to spot. A screenshot of the dialog helps when reviewing the result by eye.

The save path has to carry the same value. In the submitter record, the GEDCOM text should now have the first address line on "1 ADDR", then "2 CONT" with the full long address, then "2 CTRY Sweden", all with CRLF line endings. If the writer currently drops the second line, or breaks long values into other tags, this check will show it, and the writer will need a look. The existing checks on the stored prefName and prefSourceSW after Continue stay as they are.